The program can drive only one QX-77ZT at a time. Everything hangs off a single link over a single load of the HID library, and the demo's virtual bench has just one unit. Users with several units on one machine need each unit driven on its own: its own status polling, its own settings writes, and its own unplug handling. A unit that goes silent or is pulled must not stall or disconnect the others. Binding can only go so far. Once the supported number of units is reached, binding one more must fail with a clear reason (today's limit is 16 units) rather than quietly interfering with a unit already bound.

Today each load of the library builds its own VirtualBackend. Its constructor adds one default unit, plugs it in and drains the change counter, so that unit's presence at load doesn't count as a change. The main program owns one LinkState, one UsbLink and one answer box for qx77zt requests. Nothing lets a second load see the first load's units, and nothing proves that two loads are really independent. That proof is the first thing I need before hanging several links off the library.

I'm going with one library copy per unit, rather than one shared copy that multiplexes several devices. A copy's worker, reader threads and callbacks then belong to exactly one link, so traffic can't cross between units. The demo still needs every copy to see the same virtual units, so the backend moves onto a UnitBench it attaches to. A later copy can join another copy's bench through an exported VUjoin. Joining detaches from the old bench, attaches to the new one and resets every open handle's slot to -1, because indices on the old bench mean nothing on the new one. Wakeups also have to be per copy. trafficFor should wake only a backend that holds a handle on that slot, so a silent unit leaves the other copy's reader asleep instead of churning.

Lifetimes are the delicate part. A joined copy uses a bench it doesn't own, so it has to be unloaded before the copy that owns that bench. Both tests reset the joined side first and say why. Unloading a copy should also free the name it was loaded under, so the next load gets a fresh copy rather than the old state. The first test checks this directly: it adds a unit to a copy, drops it, then loads two more. Each of those must report one unit, and they must have different benches.

The library's callbacks presumably go through a fixed pool of handler slots, because they can't carry a per-copy context. When the pool is exhausted, sharing a slot would route one copy's events to another. Binding must fail instead, leave the link unbound, and give an error mentioning "16 units". Freeing one slot must let binding succeed again. The test takes slots until one comes back invalid, and asserts the count equals kHandlerSlots.

Beyond this test file, the main program needs one link, answer box and copy per found unit. Boxes go in a deque and are never removed, so their addresses stay valid for the services holding them. A placeholder LinkState serves the windows until the first unit appears, and the traffic recorder follows whichever unit the window shows. The demo control window gets a unit chooser and an "Add unit" button, and the UsbLink needs a unit filter by serial plus a hook that runs when the library loads.

The second test should pin down the behaviour users care about. There are two links, each filtered to a serial (UNIT-A and UNIT-B), on separate copies joined to one bench, and each sees its own serial. Both status-poll at once, and each unit counts its own status answers. A mute write through A lands on unit 0 only. Silencing unit 1 stops B's answers while A keeps answering; I wait briefly first, since answers already in flight still arrive. Unplugging unit 1 disconnects B and clears its serial, and A carries on.